The test for reading the umask when the status line is missing never confirms that /proc/self/status is actually unavailable inside the child. If the hiding step silently does nothing, the test still passes without exercising the fallback it claims to cover. It should prove that the file is really gone.

The test WithoutTheStatusLineTheMaskIsStillRead runs a child that enters a mount namespace, or skips if it cannot. It then sets the masks 0027, 0000 and 0777 and prints each next to what CurrentUmask returns. The expected output only checks those pairs and the "after 27" line. If /proc/self/status were still reachable, CurrentUmask would probably read it normally and every pair would still match. The test would stay green while the fallback path went unexercised. Nothing in the output shows whether the precondition held.

I'll have the child print a line before the loop, "status shown" or "status gone", based on whether access on /proc/self/status with F_OK succeeds. The expected string then starts with "status gone". Checking the precondition in the child, after the namespace setup, is the right place because only there does the file's absence matter. The skip path for a missing mount namespace stays as it is.